In the host simulator, a workspace document is only a type string, and the record of document calls is only strings. Plug-ins that read or write a VMR's voxels or a mesh's vertices, use the protocol or the VOIs, or load and save documents cannot be tested against it. Documents need real contents, with names, dimensions, voxels and vertices, plus a current document and a current mesh. Scenarios must be able to set all of this up and check the result.

Right now the state holds documents as a vector of type strings. addDocument pushes a type and makes it current, and documentCalls hands back a vector of strings. That is too thin for plug-ins that take pointers into voxel arrays or ask for the current VMR. I am moving to a real Document struct, held by unique_ptr so that a plug-in's pointers survive while other documents are added. Voxels are a HostBlock sized exactly, so the sanitizers catch a plug-in that reads or writes past the end. The old addDocument and documentCalls in this file go, and the public API and the documents code for scenarios probably take their place elsewhere.

This file gets three shared helpers. documentCall records a call with its texts, its result and a note saying why it was refused. currentOfType returns the current document only when its type matches, and null when currentDocument is -1 or out of range. hostPath resolves relative paths against state().workdir and normalizes them lexically. An empty path stays empty. Tests should pin down that currentOfType is null on an empty workspace and on a type mismatch, that relative names resolve under the work folder while absolute ones are only normalized, and that a pointer into a document stays valid after another document is added.